The keypad dialog's tests can only check the fair copy by rebuilding its pixels by hand. They repeat the dialog's own drawing steps: fill white, set the fraction font, draw the stacked fraction at (5, 5). If the drawing changes, the copy in the tests has to change with it. The tests also cannot say which numbers the fair copy shows without comparing images. The tests should check the fair copy against one shared rendering of its description. They should also be able to read the texts the fraction shows, in order from top to bottom.

Today the test fixture's fairCopyOf builds a QImage the size of imgSample's image and fills it white. It sets text antialiasing, fractionFont() and a black pen, then calls drawStackedFraction at (5, 5). That is a second copy of what btnSeishoClick does to the canvas. The dialog is moving to a picture description. KeypadPicture will keep a Picture and render it with renderPicture at its own size, and the fair copy will come from fairCopyPicture(value). So the test can build its expected image the same way. It calls renderPicture(fairCopyPicture(value), dlg->imgSample->size()) and no longer needs to know about FractionPainter. The include changes from FractionPainter.h to PicturePainter.h.

Comparing pixels only shows that the image matches. It does not show which value was drawn in a form someone can read. Because the widget now exposes picture(), I add fairCopyTexts(). It walks every FractionItem in the picture and collects each TextPiece's text in the order the item holds them. The layout tests put the numerator before the denominator, so the order is top to bottom.

I pin two cases. In the reduce-while-OK test, the fair copy is built from Fraction{2, 1, '/'}, and judging by the layout tests' helper that is a numerator of 1 over a denominator of 2. Its texts should be "1" then "2". In the replacement test, Fraction{1, 5, '/'} should give the single text "5". A whole number shows as one text. A second press of 清書 must replace the first copy, not add to it. The fraction texts alone carry no sign; a "-" would appear as its own piece, and it is not checked here.